Several test suites need big files, such as a sparse file over 4 GiB to check 64-bit entry sizes, or large incompressible data. Today each test builds these on its own and checks free space its own way. Some of that logic sits inside a single test file, and the Jobs test checks only for holes, never for room. I want one shared way to make such a file, with a skip wherever the file system cannot hold both the file and its archive. I also want the two overloads for testing an archive with unzip merged into one whose entry is optional, so callers stay simple.

Right now the support code has two `UnzipTests` overloads: one runs `unzip -tqq archive`, the other appends a single entry. The Wine-side support file defines only the one-argument form, which hands the archive to the Linux readers. I'll fold both into a single function whose entry defaults to empty. On POSIX the argv gets the entry only when it is non-empty. The Wine variant takes the second parameter unnamed and ignores it. The header comment has to say that an entry is honoured on POSIX only.

For big files, the Jobs test `EntryOver4GiB` opens the file, truncates it, writes "head" and "tail" with pwrite, and then checks `st_blocks` to confirm the file is really sparse. Another library test file probably has its own helper for sparse or noisy files, with its own statvfs check. I'll move one helper, `MakeBigFile(path, size, noise)`, into the shared support code. It opens with O_TRUNC, calls fstatvfs, and requires `f_bavail * f_frsize` to exceed the size plus 1 GiB of headroom. With noise the requirement is twice the size, because the archive of incompressible data is about as large as the source. Then it ftruncates to the size. For noise it fills 1 MiB blocks from a default-seeded `mt19937_64`, since that output does not deflate, and pwrites each block. The last block is clamped to whatever bytes remain. Any failed step makes the result false, and the fd is closed on every path where open succeeded.

With this, the Jobs test no longer checks for holes. It skips only when the helper reports there is no room, and its size becomes a uint64_t, so the entry-size comparison needs no cast. The statvfs include moves out of the library test into the support file, and its local helper goes away. The test should pin down that the 4097 MiB entry round-trips with its full 64-bit size and every CRC checked, and that a short disk produces a skip rather than a failure.